Parts of the source are wrapped at a narrower column than the project's formatter now produces: constructor parameter lists, initializer lists and long call arguments. Running the formatter gives noisy, unrelated reflows in later changes. Reformat these spots to the current formatter output so that future changes stay clean.

The DesktopActions constructor wraps its parameters after `Desktop &desktop`, even though `const PlatformConventions &platform` fits on the first line. In showAbout, the AboutBox construction is split over several continuation lines in a way the formatter would no longer choose: it keeps `new AboutBox(` on the `auto *about =` line and leaves `m_files.emulatorLog` off the first brace line. The cause is probably a wider column limit, or a changed penalty in the formatter configuration. The same pattern appears in frmPrincipal, RunPresenter, RomFolderWatch, GameList and main, and frmPrincipal also has a misordered include for CommandLine.h. So I am reformatting all of these together rather than touching only this file.

Behavior must stay exactly the same. The argument order, the AboutBox field list, WA_DeleteOnClose and open() remain as they are. I will not hand-tune the wrapping. I will take whatever the formatter emits, so the check is simply that a formatter run over the tree afterwards reports nothing. No new test is needed. The existing build and tests just have to pass unchanged.